While the main thread is busy for a long time, for example during an import, the server's connection threads stall. Each one waits for the main thread to take its report. Connections should still be answered during that time, and their reports should reach the delegate once the main thread turns again. Reports still pending at stop must never run.

Today reportOnMainThread goes through CancellableMainThreadCalls::performAndWait. The connection thread therefore blocks until the main loop runs the call, unless cancelAll ends the wait first. When the main thread is stuck in an import, every connection waits on it, so requests go unanswered. Waiting was only needed to deliver the report. The connection gains nothing from waiting, so a fire-and-forget post fits better than trying to shorten the wait. The hard part is cancellation. A posted closure can outlive the CancellableMainThreadCalls object, so it holds the shared_ state and checks shared->cancelled before it runs. cancelAll sets that flag, and post refuses to enqueue once the flag is set. When there is no main loop, or the caller is already on the main thread, post runs fn directly.

The header comment and the call-site comment in QVServerThread need new wording. Tests should pin down three things. Posted calls do not run before the loop turns, and they then run in posting order. A call posted and then cancelled, with its owner destroyed, never runs. A post made after cancelAll does not run, even on the main thread. A server test should show that requests are answered while the loop is idle and that the willProcess reports arrive afterwards, on the main thread.